When a slot follows a face in the same program, the slot is planned as if the stock top had never been faced. Its layers are spread over the full depth from the original top, so the first passes cut air and the layer count and summary overstate the work. The slot should start from the faced top and only remove what is left. The layer index each operation reports for its passes should also follow one consistent convention across face and slot. The line map and summary must still agree, and a two-tool face-then-slot run must still finish cleanly in the cutting simulation.

Today op_face numbers its passes by calling cam_tp_layer with k + 1 for a zero-based loop. The ramped slot loop in op_slot calls it with k for a loop that runs from 1 to n, and the other slot path uses k + 1 again. So every caller turns its own counter into a one-based number before handing it over. In the summary test the slot is expected to have 4 layers, with a comment describing 1.5 mm in layers of 0.48. That means the slot's depth is measured from the stock top and does not account for the face that has already lowered it.

I want the slot to begin at the faced top. In that test, the expected slot count drops to 2 layers: 0.5 mm left, cut in layers of 0.48. The face keeps its 2 layers, the total in r.info.layer_count goes from 6 to 4, and r.info.layers[1].z stays at -1. In the same rework I am making cam_tp_layer take a zero-based index, so the callers pass k, k - 1 and k. This is better than leaving each operation to add 1 itself, because the three call sites already disagree about what their counter means, and one convention at the callee is harder to get wrong. The summary test still checks that map[layer.first_line - 1].layer equals k + 1. So cam_tp_layer probably has to turn the index back into a one-based number for the line map. I need to look at it and make sure it does, or the test will catch it.

The edge cases are slot depths that end up at or below zero after facing, and remainders that are not a whole number of layers. The 0.5 mm with 0.48 layers case covers the second one: it rounds up to 2 passes, and the first pass after the face has to land under the faced surface, not at it.

The cancel test hooks gen_cancel_progress and sets the flag when a chosen feature index is reported. It now fires at index 0, while the first feature runs, instead of at index 1. I think the feature index in the progress callback or the shorter slot changes when cancellation can be seen. I need to check the progress call sites before I trust this move, so that the test still cancels in the middle of generation and does not pass only because the generation finished.

For the tool tests I switch the second tool in ToolsFromTheTable to "flat 6 n2 L15.5". The expected tool-change comment then has to contain "L15.5" word for word. That checks that a fractional length survives into the output, while the speeds and feeds (S13263, F557, plunge F186) stay the same. In TwoToolsChangeWithoutACollision both tools become L15.5. That is shorter reach, so the face-then-slot program with a tool change has less margin in the simulator. It should still report zero collisions and an empty cut_ok result. I also want that assertion to print run.out and run.err along with the program, so a failure shows what the simulator actually said.

The tests should pin down four things. The slot's per-feature layer count is taken from the faced top. The total layer count and the z of layer 1 are right. Each layer's first line in the map carries the one-based layer number. And a two-tool face plus slot run cuts the design with no collision and no leftover or gouged material.